Saving a PNG writes straight over the target file. If encoding succeeds but the write to disk fails partway, the existing picture is lost or left truncated. Saving a screenshot or cart image should either replace the file completely or leave the old one intact, and a failed disk write should be reported as a failure.

Right now tarq_save_png converts the bitmap, swaps red and blue, and hands everything to LodePNG_encode_file, which opens the path and writes it directly. Any write failure leaves a half-written file, and the result code only reflects what lodepng reports. Other writers in the engine (config, demo carts, icns, plist) are moving to write-to-temp-then-rename through the replace helpers in engine/io/replace.h. PNG saving should follow the same pattern, so I'm swapping the adapter's file encoder for an in-memory LodePNG_encode and passing the buffer to tarq_replace_file.

If encoding fails, I skip the write and keep lodepng's error code. If encoding works but the replace fails, I return TARQ_PNG_NOT_WRITTEN, which probably still needs defining alongside the other PNG codes. The adapter sets out to nullptr before encoding, so calling free(png) is fine on every path. The debug log line stays the same. A test should check two things: a successful save produces a valid PNG, and a write to an unwritable location returns TARQ_PNG_NOT_WRITTEN while leaving any existing file untouched.